When a MIDI device is plugged in or unplugged while the program runs, the port lists do not follow. A device that appears cannot be chosen, and a chosen device that vanishes stays open and looks present. The lists should update live and keep each user's choice. A chosen device that returns should be opened again on its own.

The form builds its four port lists once, and each list has a PortList record. ChooseRow opens the chosen entry and WriteDeviceNames saves the names. I see nothing that reacts when devices come and go, so the lists go stale. The services probably have a way to report device changes. I'll keep a TMidiDeviceWatch pointer on the form and handle its news in DeviceWatchDevicesChanged, which lists the devices again. I'll add a helper, RefillPortList, that rebuilds one list from a QStringList of current names, so the header needs QStringList.

I refill each list in place instead of clearing it and calling ChooseRow again. Rebuilding from nothing would lose a choice whose device is currently gone. So a chosen device that has vanished is closed, but its row stays and is shown absent, and the saved name is kept. When the device reappears the helper reopens it and returns true. The handler can then act on that, for example resending state, which is still to be checked.

Tests should cover four cases: unplugging a chosen device, replugging it, a new unchosen device showing up, and nothing changing.